The test and benchmark code keeps hand-writing the same chores. Each piece creates its own /tmp folder with mkdtemp and removes it afterwards. Each reads and writes text files with its own helpers, builds SQLite databases from the schema by calling sqlite3 directly, and fills in the same loopback port-0 config to start the HTTP service. The events fixture is one of the worst cases, with its own try/catch to clean up the folder. I want one set of shared test-support helpers that every fixture and benchmark uses. That way temporary folders, file I/O, schema loading and service startup behave the same everywhere, and the next fixture does not copy the boilerplate again.

The events fixture does everything by hand right now. It defines its own readFile and writeFile in an anonymous namespace. SqliteBackend opens the database with sqlite3_open, reads db/sqlite/schema.sql through MORLIDEX_SOURCE_DIR, runs it with sqlite3_exec and turns any error into a runtime_error. FirebirdBackend builds the Firebird schema path the same way and reads it with fbtest::readText. EventsEnv's constructor calls mkdtemp on a char template, wraps backend creation in a try/catch that removes the folder if creation throws, and fills in an srv::HttpService::Config field by field: port 0, 127.0.0.1, and the user and password. The destructor removes the folder again.

The root problem is duplication, not a bug in this file. The benchmarks each copy the same Config block. BenchCommon has its own TempDir class, and FirebirdTestServer has its own readText. So I'm moving the shared pieces behind a testsupport namespace: TempFolder, readText and writeText, sqliteExec, the sqliteSchemaFile and firebirdSchemaFile locators, and startOnLoopback. The fixture then only states what is particular to it. Going by how they're used, TestFiles.h carries the folder, file and schema helpers, while DataServer.h declares startOnLoopback, so this file needs both headers.

For the temporary folder I'd rather make dir_ a testsupport::TempFolder member than keep an fs::path with manual cleanup. Because it's a member, it is built before the constructor body runs. If makeFirebirdBackend or makeSqliteBackend throws, the already-constructed member's destructor still removes the folder, so the try/catch goes away. In the header, dir() returns dir_.path(), and the constructor calls dir() instead of touching dir_ directly. firebird_ moves into the initializer list as well. One ordering point matters. Members are destroyed in reverse declaration order, and dir_ is declared before backend_ and service_, so the folder outlives both. The destructor still stops the service and resets the backend explicitly, but it no longer calls remove_all.

SqliteBackend shrinks to one call: sqliteExec on file_ with the text of sqliteSchemaFile(). I'm trusting the helper to throw on open or exec failure as the old code did. I should confirm that it reports schema errors usefully, since the old "schema: " message is no longer built here. FirebirdBackend passes testsupport::readText(firebirdSchemaFile()) in place of the hand-built path. fbtest::readText becomes a using-declaration of testsupport::readText, so other fbtest callers keep compiling.

Elsewhere, BenchCommon's TempDir becomes an alias for TempFolder, and its comment about a /tmp folder still reads fine if TempFolder keeps that behaviour. The Firebird bench swaps its raw mkdtemp for a TempFolder. This also fixes that bench never deleting its folder and never checking the mkdtemp result. The service benches and the client GUI test use startOnLoopback. The connect test and the schema fixture switch from writeFile/readFile to writeText/readText. startOnLoopback has to set the same four fields as before (port 0, bind 127.0.0.1, user, password), or the callers that read service.port() afterwards will break.

For tests, the events suite already exercises this on both backends, so it should pass unchanged against SQLite and, with the Firebird server running, against FB. Worth pinning: a TempFolder is removed after the fixture is torn down, including when backend construction throws; the settings file lands in dir(); and the service really comes up on a loopback port with the fixture's credentials, which the authenticated event requests already check.